The program's menus show every item as bare text, so the window and tray menus don't look like the program they belong to. Each command should carry its picture from the program's system picture strip. A submenu head such as "Администрирование" or "Панель управления" needs a picture too. A given command should look the same in every menu where it appears.

Today a MenuEntry holds a name, a caption, a command, a kind and a panelSetting index, and nothing about a picture. The tables in kWindowMenu and kTrayMenu are brace-initialised with five fields. I'll add an int picture that defaults to -1, so separators and items without a picture can leave it out. Entries that have one give their position in the strip, some as numbers and one as the named system_picture::kDisconnect. The drawing code still needs a way to look a picture up. It often has only a command, or a submenu's caption, so I'll declare MenuPictureOf(MenuCommand) and SubmenuPictureOf(std::string_view), and both return -1 when nothing matches.

The tables repeat commands across menus, and I want one picture per command wherever it appears. A test should check that no command has two different pictures across both tables. It should also check that MenuPictureOf matches each entry's field, that the two submenu heads resolve, and that unknown captions, separators and None give -1. Where the owner-draw menu code consumes these lookups still needs a look.